The parallel advanced settings page, the two MIPI advanced pages and the DSI-style MIPI page each carry a near-identical copy of the same logic. That logic shows, stores, refreshes and recalculates timing values, and each copy holds its own bindings and timing block. A fix in one copy has to be repeated in every page, and the copies can drift apart. The pages should share one implementation and behave exactly as they do today.

Today SettingAdvDlg derives from TabDialog. It owns a BindingSet and a std::unique_ptr<TimingBlock>, and it overrides ShowPage, StorePage, RefreshPage, Recalculate, EnableRecalc and UpdateDerived, with a private FillControls helper. The MIPI pages repeat the same members and overrides. The only real differences between them are how the clock or rate list gets filled and a few extra widgets. The header pulls in field_binding.h, tab_dialog.h, timing_block.h and <memory> only to support that duplicated state. I want the shared base to own the bindings and the timing block and to supply the page-cycle overrides. Each page should then only build its widgets and say how its lists refill.

So SettingAdvDlg should derive from TimingValuesPage. Its own overrides, destructor and FillControls go away, and a protected RefillLists override is added. The parallel page builds on the Library fill rate, while the CSI MIPI page uses the pixel clock. variant_ stays here because the constructor and the generator still need rwp01 and the sync-code choices. The DSI page still overrides RefreshPage and UpdateDerived for its extras, so the base has to leave those virtual.

In the .cpp file the polarity, video clock and bit-size rows should move to shared helpers. bindings_ must be accessible to the derived pages. I also have to check that the TQXSettingHelper include can go. Tests should pin down that the refresh, store and recalculate round trips and the recalc-enable behaviour match the old pages, and that the clock list refills correctly after a refresh.